Error messages can only show a single block of text today. When a failure comes with a long explanation, such as a full error dump, it either crowds the message or gets lost. Users should see a short message and be able to open the longer details below it. Where there is no window, the details should still reach standard error.

Right now the `UserMessages` interface has one call, `Show`, which takes text, a title and an icon. `QtMessages` builds a `QMessageBox` from those. `ConsoleMessages` writes to standard error. Neither has anywhere to put a second, longer text that stays out of the way. I want a sibling pure virtual, `ShowWithDetails`, on the interface. Every implementation then has to provide it: `ConsoleMessages` in this header, and `QtMessages` elsewhere.

In the Qt version I route `Show` through `ShowWithDetails` with empty details, so the box is built in one place. I expect `setDetailedText` with an empty string to leave the box as it was, but that should be checked. The console has no collapsible area, so it sends the text, a newline and the details to `Show`. I add a new virtual rather than an optional parameter on `Show` so existing callers and overrides stay as they are. Tests should check that the console output holds both parts, and that an empty-details Qt box shows no details button.